On the 1D results graphic tab, ticking piece sizes, waste sizes, piece labels or group identical parts does not redraw the bar pictures, and widening the picture column does not either. Grouping should also update the cut list. The Products menu's Compute price item does nothing; it should price the whole demand.

Today the bar pictures are drawn only from a lambda inside FillStatistics1D. That lambda reads the four check boxes, the customer-name setting and the cut width into results::BarGraphicOptions and calls results::FillGraphic1D. The check boxes have no onClick handlers, so a changed option shows only after the next full statistics fill. I'll move that lambda's body into its own FillGraphic1D member, guarded by g_engine, and have FillStatistics1D call it. The option handlers can then redraw just the pictures rather than refill every statistics grid. Grouping identical parts also changes how each bar's pieces are written in pgTaieturi1D, so its handler must refill the cut list too. A small FillCuttingList1D member will wrap ::FillCuttingList1D for that.

Column resizes go through results::GraphicColumnResized1D with a redraw callback. The wiring must run in buildStatisticsPages after pgGraphic exists. The menu-building code in buildMenus leaves miComputePrice with no action, so it needs a miComputePriceClick that prices edge bands, extra components, bars and sheets. Its body still needs writing. Tests should check that each box redraws the pictures, that grouping also changes the cut list, and that clicking with no engine does not crash.